In the bifurcation diagram, the N axis and the exponent axis below it each have a vertical title on the left. When the window is small, a title can be longer than its axis and run into the other one. Each title should stay within its own axis' length at every window size, including the smallest.

Today an axis title is drawn at TitlePoints whatever its axis' length. On the left of the bifurcation plot the two axes sit one above the other. Once the plot gets short, which is more likely with the smallest plot height going down to 280, the rotated text of one title overruns its axis rect's height and collides with the neighbouring title. Eliding or wrapping the text would lose words. Shrinking the font keeps the whole title. I measure the label with QFontMetricsF at TitlePoints and step down half a point at a time until it fits the axis rect's height (or width for a horizontal axis), stopping at 6 points, where a long title may still overflow. I only call setLabelFont when the size actually changes, so that redrawing does no extra work.

This has to run before every drawing, so I call it from keepLabelsInside for yAxis and for the exponent rect's left axis. That fit uses the rect size from the previous layout, which means a test should replot twice after a resize before checking. After that, the test should assert that each title's advance is at most the rect height plus one pixel, or that its font is down to 6 points.